Compiled forms handle strings only in narrow cases today: mid() of a plain string variable compared with a literal, and len() of a variable. Forms that build or cut strings, such as concatenation, left(), right(), nested mid(), or a text compared with another text, probably fall back to the slower path. The compiled runner should evaluate these string expressions itself, with the same results the interpreter gives.

Right now CompareText handles exactly one shape. It takes the MidText node on the left, reads the string variable in that node's slot, evaluates the start and count, cuts the view, and compares it with a form text. Nothing can feed a string into anything else, so a general string expression has nowhere to live. I want one recursive EvalText(index, out) that returns a std::string_view for any text node: a Read, a literal Text, a Concat, or a Left, Right or MidText over another text node. CompareText and a new NumberOfText will then take their strings from it. Reads and literals can return views into the variable or the form's texts with no copy. Concat has to own its bytes, so each node gets a lazily allocated std::string buffer, indexed by node, which the runner owns through a unique_ptr.

A view into a buffer stays valid only until that node runs again, and that is fine as long as the consumer uses the view right away. Edge cases matter here. A string read must fail before its numeric arguments are evaluated, to keep the error order. Negative counts must give an empty string. A concatenation longer than INT32_MAX, or one that runs out of memory, must return false so the interpreter's path reports it. Tests should pin down results and error ordering against the interpreter for nested left/right/mid and concatenation.